Two screenshot tools each keep their own copy of the helper that lets pending paint events run, grabs a window, writes it as a PNG into the output folder, and prints the path or reports a write failure. The audience screenshot renderer has one copy and the operator window screenshot program has another. The copies can drift apart. I want one shared way to save a widget picture, used by both, with their output, messages and success results unchanged.

In the audience renderer, an anonymous-namespace `save` takes an `AudienceWindow&`. It calls `QApplication::processEvents()`, builds the path with `QDir(folder).filePath(name)`, and saves `window.grab()`. On failure it prints "Could not write" to stderr and returns false. On success it prints the path to stdout. The operator screenshot program has a `savePicture` with the same body that takes any `QWidget&`. I plan to move this body once into a small header under the tools directory, as an inline `saveWidgetPicture(QWidget&, folder, name)` in the `JexoWindows` namespace. An inline header function keeps both executables simple to build, probably without any build changes for a new translation unit. Taking `QWidget&` covers both callers, because `AudienceWindow` is presumably a widget, given that `grab()` is called on it. Narrowing the shared helper to the audience type would not fit the operator tool.

After that, both files drop their local copies and include the header. The audience renderer calls the helper for "audience-waiting.png" and "audience-lyrics.png" and keeps its `&& ok` accumulation, so one failed save still lets the second one run and still returns false. The operator tool loses its anonymous namespace, keeps `using namespace JexoWindows`, and swaps each call. The printed lines and stderr text stay byte-identical, so any script that reads this output still works. A useful check is to run both tools against a writable folder and an unwritable one, and confirm the paths printed, the files written and the result returned.